The sources are formatted inconsistently. Some constructors are wrapped by hand and others are not, some long calls are broken at arbitrary points, and short bodies sit on several lines. Include order also varies. The whole tree, including this import-run file, should match what the project's formatter produces. That way diffs stay about behaviour rather than whitespace, and the formatter can later be enforced as a check.

In this file, the thread lambda in ImportRun::start is spread over three lines even though it fits on one. The insertGroup call through QMetaObject::invokeMethod with Qt::BlockingQueuedConnection is wrapped by hand. The `adds` condition in work, which tests for ImportOperation::Import or ImportOperation::Subscribe, breaks after the `||`. None of this is wrong, but it disagrees with what the formatter emits. The same drift shows up in the export run, the POP3 reader and subscription run, the command actions and the data provider test. So the fix is to run the formatter across everything rather than edit each site by hand.

The goal is output identical to the formatter's, so I accept its choices even where they look odd. One example is the invokeMethod call with its arguments pushed onto a line of their own. Another is the `adds` expression moving whole onto the line after `=`. Every edit must be whitespace or include order only: the same captures, the same connection type and the same condition. No new test is needed. The existing tests, including the DataProviderTest cases whose lists get reflowed, should build and pass unchanged, which confirms that behaviour did not move.